When the host window starts while another program already announces the same title, the log records only that it could not announce. It never shows that this window takes over later. The announcer now waits and takes over when the other one goes away. The log should record that moment, so anyone reading it knows when decform can start again.

Today HostMainWindow creates its HostWindowAnnouncer with the window title. If isAnnouncing() is false, it logs "No se pudo anunciar la ventana" with the error string, and that is the last the log says about it. The announcer probably no longer fails for good when another host already holds the title. It waits, and once the other host is killed or closed it announces itself and emits announced. The window never listens for that, so the log still reads as a plain failure even after the window has taken over. Meanwhile decform keeps refusing to start whenever the window is not announced.

I will connect to the announced signal with this as the context object, so the connection goes away with the window. The handler logs that the window with this title is announced from now on. I keep the first failure message, because it explains the wait. A short comment will say that decform will not start while the window is unannounced. The emit order in the announcer still needs a look. If it emits announced from inside its constructor, the connection would come too late, but as designed that is fine. A test should check that a window which starts while another host announces logs the takeover line exactly once after the other host exits.